The load benchmark only measures uploads while the score tables are still filling from empty. That misses the case that matters most in steady operation: new records arriving into tables that already hold every entry, so each rebuild of a table works on its full size. The upload pipeline is being reworked to batch commits and rebuilds, so I want the benchmark to also report upload throughput against full tables. Then the new upload path can be judged under realistic load, not only on an empty database.

Right now the benchmark builds all upload bodies up front in one loop. For each upload index from 0 to uploadsPerMode - 1 it makes one body per mode, and each body holds PerUpload records numbered from u times PerUpload. It runs those through the "uploads of 50 new records" measurement and then does the GET measurements. By the time the GETs run, the tables hold every entry, but nothing is uploaded after that. So the cost of merging new scores into a table that is already full is never measured. The service is moving to a checker, writer and publisher pipeline with batched commits and a minimum interval between rebuilds, and that full-table rebuild cost is exactly what I need to see.

I'm turning the generation loop into a lambda, makeUploads(first, count). It produces uploads numbered first to first + count - 1, the modes in turn, with the same record numbering as before. The initial set becomes makeUploads(0, uploadsPerMode), which is unchanged. After the GET measurements I generate a second set starting at uploadsPerMode, so its record numbers continue past the existing ones. That matters: if the records repeated, the store would treat them as already stored (id 0), and the run would measure deduplication rather than insertion. The tables grow by half, using std::max(1, uploadsPerMode / 2), so a very small entry count still produces at least one upload per mode.

The new step goes last, just before the server is terminated, so it doesn't disturb the GET numbers. It uses the same ten-minute limit and the same indexing into the vector as the first upload step. A check worth making: the extra uploads should all succeed.